The SIGKILL durability test in ReminderStoreTest can kill the child at a random moment before it has stored and acknowledged anything. On a loaded machine or under sanitizers, a round then has nothing to check. The random kill moment should count from the first stored request, so every round still tests something.

Right now, in AcknowledgedRequestsSurviveSigkill, the parent closes the pipe's write end and sleeps for 2000 + (round * 7919) % 30000 microseconds. It then sends SIGKILL, reaps the child, and drains the pipe to find the last acknowledged value. The sleep is timed from fork, so when the child starts slowly it can die before its first acknowledgement. Then last stays -1 and the round checks nothing. A longer fixed sleep would only hide the problem, so I'll block until the child reports its first stored request and start the random delay from that point.

To do this I need poll. I'll wait on the read end with a 10000 ms timeout, read one int, and record it as last. last and value must be declared before that wait, so the drain loop afterwards keeps updating the same variables. If the child never reports, the poll times out and we fall back to the old behaviour instead of hanging. When the poll succeeds, the kill then happens after at least one acknowledged request, so the survival check runs against real data. The CrashSafety writer test has the same flaw and probably needs a matching wait for its first save.